The header/footer code replacement works, but only inside ExpandHeaderFooterCodes. Other parts of the program need to replace one such code with the same rules: every occurrence, letter case ignored, no rescanning of inserted text. That should be available as a single routine declared in the header, so callers stop repeating the raw ReplaceSubstring call and its arguments.

Today ExpandHeaderFooterCodes walks its table of codes (&P, &A, the date and time codes) and calls ReplaceSubstring directly with the arguments 1, -1, false for each one. The note that '&' never occurs inside a multi-byte UTF-8 character sits as a comment in that loop. Anyone else who wants to expand a single code has to copy those magic arguments and would lose the reasoning behind them. I'll pull the call into ReplaceCode(text, code, value), which forwards to ReplaceSubstring with the same arguments, and declare it in the header. The declaration's comment will state the contract: every occurrence is replaced, case is ignored, the scan goes left to right without rescanning inserted text, and no UTF-8 character can be split by a match. The UTF-8 note moves there from the loop.

A thin wrapper fits better than a wider API because the behaviour has to stay exactly as it is. Output for existing templates should not change. A test should pin down a few things: mixed-case codes are all replaced, a value that itself contains a code is not expanded again, and non-ASCII text around a code survives intact.